Several tests open the wizard on a kept (previously saved) budget by repeating the same setup steps inline. These steps are writing the catalogue, links and budget, queueing a Yes answer and clicking next on the loading form. The copies have drifted apart in the order they queue the answer and click. One tested way to start from a kept budget, which can also take altered budget bytes, would keep these tests consistent and short.

Today the navigation fixture has its own startKeptBudget that takes no arguments. It writes the default budget, clicks pbnext on loadingform, then queues MessageAnswer::Yes, then calls start. Meanwhile WizardTest's KeptBudgetIsRestoredIntoTheBoxes, KeptBudgetIsRecalculatedAtStartAndAtEveryNext and RecalculationErrorStopsNext, plus this file's UnreadableKeptBudgetIsKeptAsideBeforeItIsSavedOver, spell the sequence out by hand and queue the answer before the click. Those variants exist mainly because some tests need a doctored savedBudget(), and the local helper can't accept one.

I'll lift startKeptBudget into a shared place that probably both fixtures inherit, with an optional QByteArray budget parameter that defaults to the saved one, and drop the local copy. I still need to check that the shared base really is common to both fixtures. Whichever order the helper uses must work for every caller, so I'll confirm the queued Yes is consumed when start runs. The existing assertions, such as two messages with an Error second, should pass unchanged.